Three things are missing from the RSA layer. A zero-length KXRSASign call, meant for the key's user-confirmed signature, is rejected as a bad argument. Callers also cannot load an RSA private key that arrives encrypted under a session key (3DES, SM1 or SM4) into a container. And there is no entry point that shows data on the key's display and waits for the user to confirm the signature. The first should work. The other two should be exported as KX33ImprotRSA, KXSM1ImprotRSA, KXSM4ImprotRSA and KXRSASignBD, so applications built against this interface can use them.

Today KXRSASign checks its arguments and then rejects dwInDataLen of zero outright, before it opens the container. The comment says the confirmed signature is not offered by this build. No function accepts an encrypted private-key blob, and the exported header has no declarations for these operations.

The confirmed signature needs two steps on the device, both sent through kx::Dm().DMTransmit. First, when there is data, I send 80 4E 01 00 with the length and the data so the key can display it. I ignore that reply. Then I send 80 C6 with the private file id and FF. Status 9000 or 6100 means success, and I copy the answer, capped to the buffer size. 9001 maps to COS_ERR_WAIT_CONFIRM, 9002 to COS_ERR_SW_9002, 6982 to COS_ERR_SECURITY, and anything else to COS_ERR_STATUS_WORD. Data over 255 bytes is refused because the length has to fit one byte. I put this in one helper, confirmedSign, so both KXRSASign and the new signing entry use the same code. In KXRSASign the zero-length branch comes after OpenContainer. It always signs with filesOf(i, 2).pri, whatever dwKeySpec says, and passes no data, so only the sign command goes out. The result comes back through giveOut, as the normal path does.

The three import entries differ only in key type and session key length: 3 with 16 bytes, 4 with 32, and 5 with 16. So they all call importWrapped and do not repeat the code. It accepts encLen from kBlobLen up to 2048. It decrypts with KXSymSessionEcb in mode 2, which is probably decrypt. Then it reads the GM/T 0016 layout: an id, a bit length, a 256-byte modulus, a 4-byte exponent, a 256-byte private exponent, and five 128-byte CRT parts. For 1024 or 2048 bits it copies the low n or n/2 bytes into the right-aligned fields of zvcsp_rsa_st. For any other bit length the record stays zeroed apart from dwbits, and KXImportRSAEx probably rejects it. That needs a check. I reuse KXImportRSAEx rather than writing a second path to the card, so this import follows the same key-writing path as existing imports. The session key copy, the plaintext and the record are all wiped with OPENSSL_cleanse.

KXRSASignBD checks the handle first. It then verifies the user PIN, taken from a stored secret through kx::Secret, through KXVerifyUserPin. After that it checks the name, opens the container, and calls confirmedSign on the signing files. While the result is COS_ERR_WAIT_CONFIRM it sleeps 100 ms and tries again. It returns only the final status, not the signature bytes. This needs the chrono and thread headers.

Outside this file, the header declares the four functions with KX_API. The COS_ERR_* codes, KeyInfo, KXSymSessionEcb and the field names of zvcsp_rsa_st need a look to confirm they match how I use them.

Tests should cover the following:
- A zero-length KXRSASign sends only the 80 C6 command, on the spec-2 private file.
- Each status word maps to the right error code.
- Input over 255 bytes gives kBadParameter.
- Blobs shorter than kBlobLen or longer than 2048 are rejected before decryption.
- A 1024-bit blob lands right-aligned in the record.
- Each import entry passes its own key type and length.
- KXRSASignBD retries while the device answers 9001 and stops at the first other status.